When an automatic tail stops before the output has died away, either because it settled at its noise floor or because it reached --tail-max, the render now ends with a fade-out so it does not cut off abruptly. The summary line and the JSON summary should report that fade and how long it lasts. Scripts and listeners can then tell a faded ending from a natural one.

The summary code builds two things from a RenderSummary. One is a prose line saying how long the tail was and what ended it (silence, settled, or --tail-max), followed by any clipping. The other is a JSON object with durationSeconds, tailSeconds and tailEndedBy, each null when the length isn't known. RenderSummary is gaining tailFadeFrames, the count of final frames faded down because the tail stopped while still above its silence level. Neither report mentions it yet, so a reader can't tell that the last stretch of audio was shaped.

In the prose line I add the fade duration after the tail-end clause, but only when tailFadeFrames is above zero. Tails that died away and fixed tails keep their current wording. In JSON I add tailFadeSeconds with the same lengthKnown guard as its neighbours. It is a plain 0 when there was no fade, not null, so scripts can read it without a special case. I note that in a comment. I convert with the existing seconds helper, as the other fields do. The render test reads tailFadeSeconds to find where the fade starts, so it should confirm the value is 0 for silence endings and matches the faded frames for settled ones.